The end-to-end test that drives the main window through New, Compile, the output list, playback and stop carries its own copies of helpers that other window tests also need. It defines its own Command, Select and DoubleClick, installs its own message-box handler that answers OK, and spells out its own logic for skipping or failing when csound or PulseAudio is missing. The header comment also goes on at length. The test should say only what is specific to it. It should keep the same behaviour: skip when services are absent, and fail when services were promised but are missing.

Today the E2E fixture derives from WindowTest but adds a Command that sends WM_COMMAND to the window, a Select that finds exactly one list item by name and makes it current, and a DoubleClick that sends LBN_DBLCLK. At the top of NewCompileListPlayAndStop it checks whether `pactl info` returns anything and whether `csound` is on the path. If either is missing, it fails when TONSMITH_SERVICES is set and skips otherwise. It then replaces the fixture's message-box handler with one that records each message and answers IDOK, so the compile's CMDLINE prompt is confirmed.

Nearly all of this duplicates what the shared window fixture and test utilities can provide. I am moving Select, Command and DoubleClick into WindowTest as const members. WindowTest's handler will answer with an `nAnswer` member that defaults to IDOK, so this test needs no handler of its own. The fixture already records messages in the same way, so `messages` keeps working. The services check turns into a single REQUIRE_SERVICE from common/testutil.h, given the condition and a short description. The real-display end-to-end test uses the same macro, so both agree on when to skip and when to fail. I prefer that to keeping two hand-written branches on the environment variable. It also means the skip and fail messages are no longer written by hand in this file.

One detail needs care: the old check read TONSMITH_SERVICES as merely set, while the other end-to-end test required it to equal "1". I still need to look at what REQUIRE_SERVICE tests, so I know which meaning the suite now follows. Moving Select into the fixture keeps its ASSERT_EQ on the match count. Because it returns void, the assertion still only leaves the helper. That is how it behaved before, so callers do not change.

Beyond that, the test body barely changes. The two NewFile calls for buttons 6004 and 6005 become a loop. The compile comment now says the message box confirms the command line, since the handler that does it lives in the fixture. The header comment shrinks to one sentence covering New, Compile, the output listed, played and captured byte for byte, and stopped. The NewFile helper stays local because it drives NewFileDlg through a singleShot, and nothing else uses it yet.

Nothing new needs testing here; this is a refactor. The test should still pin the same points: two editors open after the new files, IniStruct.szOrc becomes "tone.orc", exactly one CMDLINE message appears on compile, and "test" shows up in LIST_OUTPUT within the wait. Running it with and without services should confirm that the macro skips or fails as expected. The other window tests that now use the shared helpers should still pass with nAnswer at its default.